Launching a program from a zip package has two faults. The check that the chosen executable really belongs to the package hands the archive lookup the file's absolute path on disk instead of its name inside the package, so the answer does not reflect the package's contents. A launch that names a program the archive does not contain also unpacks a complete package folder again, over files that other launches may be running. Only a folder that is incomplete, or missing a program the archive actually holds, should be unpacked again. Running programs must be left alone.

Today `packageExecutable` resolves the requested name to a canonical path `real`, checks that it stays inside the canonical package folder and is a regular file, and then calls `zipHasFileAt(packageFile, folder, real)`. It already computes the name relative to the folder, `QDir(realFolder).relativeFilePath(real)`, but only for the return value. An archive's entries are named relative to its root, so the membership test is probably being asked about a string no entry can have. I will pass the same relative path to `zipHasFileAt` that the function returns.

The unpack decision in `launchRequestProceedWithApp` unpacks a zip whenever the folder is not marked unpacked or the executable path does not exist. The second condition is too broad. A launch that names something the archive never held sends a finished tree through the unpacker again, even though other programs may be running from it. It then still fails later in `packageExecutable`. I will move the decision into a `needsUnpacking` helper. It returns true when `isUnpacked` is false. It returns false when the executable exists. Otherwise it returns true only if `zipHasFileAt` confirms that the archive holds that name under the package folder. A program of the archive that has since been deleted is still restored, and a name the archive lacks goes straight to the normal "not a regular file" rejection.

Cache handling is moving into a `PackageCache` object, which this file has to use. `lookupPackage` becomes `packageCache.lookup`, which now also takes `launchDownloader.pendingPackages()` as the set of downloads still running. That is probably so an empty folder left by a cut-off download can be reused without taking one that is still in use. The local `discardPackage` gives way to `packageCache.discard`. `unpackPackage` becomes `packageCache.unpack`, which returns the package path rather than a bool, with empty meaning failure. Because the unpack may put the tree somewhere other than beside the old file, I will reassign `packageFile` to the returned path before resolving the executable. The later signature and path checks then work on the folder that was actually filled. I should still check what `unpack` does with the old folder while programs run from it.

There are a few edge cases. A name containing ".." or a link is still judged by the canonical checks before the archive lookup, and the archive is asked only about the relative form. If `real` is the package file itself, the archive lookup is still skipped as before. `needsUnpacking` passes the raw `executableName` to `zipHasFileAt`, so names written with "./" or redundant slashes may not match archive entries. Such a name then counts as absent and leaves the tree untouched, which is the cautious outcome.

Tests should cover these cases. A launch of an executable that is a real archive entry succeeds, which pins down the relative-name fix. A second launch naming a file the archive does not contain must not rewrite or replace the existing tree. Deleting an archive program from an unpacked folder and launching it restores it. When unpacking fails, the caller still gets error 2002.